The document reader builds JSON Pointer strings for fields ahead of time, even though they are only used when something is refused. That covers every checked integer or boolean, every hex field and every skipped member. Valid documents never need those strings, so the reader allocates for nothing on its main path. It should build a pointer only when it actually refuses, and keep the same messages and pointers as today.

Today DocumentFieldReader builds its pointers eagerly. `integer` and `boolean` compute `memberPointer(key)` before they even read the value. `text` computes `where` with `pointerOf` up front. `readHex` takes the pointer and the "too many bytes" message as finished `std::string`s. `Skipped` holds a full pointer string for the outermost member being skipped. In all of these the string is formatted and thrown away unless a refusal happens, which is the rare case.

I plan to make `readHex` take `std::function<std::string()>` callbacks for both its pointer and its too-many text, and to give that callback type a name. Callers will pass lambdas, and in `text` `where` becomes a lambda too. I considered a `string_view` or a lazy pointer object, but the too-many message also concatenates numbers, so a callable covers both cases uniformly. For skipping, I will store the level depth plus the key and index instead of a string. Then I need a `pointerWithin(levels)` that builds the pointer from the first `levels` entries of levels_, and `pointer()` becomes `pointerWithin(levels_.size())`. This relies on levels_ still holding those first `levels` entries unchanged when the refusal fires, and that needs a check at every place skipping_ is read. The pointer lambdas capture by reference, which is fine because `readHex` only calls them synchronously. Tests should check that the refusal pointers and messages for bad integers, bad booleans, hex overflow and errors inside a skipped member are identical to before.